Saving the port selection can leave a cut-off port file behind when the disk fills up part-way, because it writes without checking. A failed save should keep the former port file byte for byte, leave no temporary file, and tell the user. The loco-table save should keep working as it does.

The loco file code already has a careful writeAtomically in LocoFile. It opens the QSaveFile unbuffered so a failing write shows up before commit, and on failure it cancels and drops the temporary file. ComDateiSchreiben, the port-file writer, does none of this. It opens buffered, ignores what write returns and just commits, so a write that fails inside the buffer may only surface at commit, possibly with the cut-off file already put in place. I want both writers to share one routine, so I am moving it into TextFile, which is the generic 8-bit file module, rather than making the port code depend on LocoFile. saveTable then calls TextFile::writeAtomically, and the QSaveFile forward declaration moves to the TextFile header.

While moving it I also fix one weak spot. The current code treats any write shorter than the full buffer as a failure. A short write is not an error by itself, so I loop until all bytes are out and fail only when write returns zero or less, whose errorString says why it stopped. Tests should fill the disk part-way, at zero bytes, midway and one byte short, both through the menu save and through the Reset button. They should check that the old file is unchanged, that no temporary file is left, and that the message matches. They should also check that a later save with room on the disk goes through.